The uninstall command's yes/no prompt blocks the whole program while it waits for an answer, so nothing else can run until the person replies. The clean command now waits for its answer without stalling. Uninstall should ask the same way, with the same wording and the same result when the person declines.

In uninstallApps, the code builds the "This uninstalls:" list and total, then calls Terminal::confirm directly inside the coroutine. That call blocks while reading the answer, so the event loop stops for as long as the prompt is open. The clean command has moved to an awaited Terminal::Question and has dropped its own use of confirm, probably so that signals and timers keep being served while it waits. Uninstall should do the same, so the commands behave alike and confirm can probably be retired later. I keep the prompt text and its arguments exactly as they are, only building the string first. A declined answer still prints "Nothing was removed." and returns 1.

The question object is a local in the coroutine, so it stays alive across the co_await. I still need to look at how Question treats end of input and a standard input that is not a terminal, and check that this matches what confirm did. The --yes path presumably skips the prompt before this point, but that also needs a look. A test should check three things: a "no" answer returns 1 and prints the message, a "yes" answer goes on to uninstall, and the printed prompt text is unchanged.